The retail till's routine table has no entries for the reprint-related routines MAL_ISIZ, MAL_STAN, ISP_Y and ISP_UTR. Scripts or menus that call them by these names have nothing registered to run. They should be registered and act on the current till, like the other retail routines.

Today registerRetailRoutines binds each script-visible name to a lambda that calls the matching function with g_till: OTV_LAD, MAL_KONT, NAK_FISK and the rest. It also registers CONV_MAL and hands off to registerReceiptRoutines. The four reprint routines are not in that table. What happens when a caller asks for one of these names depends on core::registerRoutine's lookup, which I still need to check. The functions themselves probably live in a new reprint header, so I include "zolt/retail/reprint.h" next to the other retail headers.

I add them to the same block and follow the existing pattern rather than setting up a separate registration function. MAL_ISIZ, MAL_STAN and ISP_Y only need g_till. ISP_UTR also needs the takings, which I pass as takingsFromVariables(). That way it reads the current script variables when it is called, not when it is registered. I still need to confirm that helper's signature matches what ISP_UTR expects. A test should invoke each name through the routine registry and check that it reaches the correct function with the global till, and that ISP_UTR picks up the takings from variables set just before the call.